The file helpers read whatever sits at a path. When a data or backup folder holds a named pipe, or a link to a device such as /dev/zero, under a name like DATEN.DAT or GLOBAL.DAT, loading it either blocks forever or keeps reading until memory runs out. Copying such an entry during backup does the same. Only regular files should ever be read, copied or listed. Anything else should fail at once with "Datei <Pfad> ist keine reguläre Datei", and no partial copy should be left behind.

The line-list loader, readFileIfExists and copyFileSafely probably check only that a path exists before they open it. A FIFO makes open or read wait for a writer that never comes. A symlink to a character device yields an endless stream. So the fix has to be a check on the type of the link's target, made before any open. It cannot be a size limit or a timeout, because opening a FIFO already blocks. Treating every non-regular target the same way, with one message, is simpler than special-casing pipes and devices. listPlainFiles should use the same test, so that it skips directories, pipes and links to devices.

The helpers are also moving from string paths to a Path type, built with pathFromText and joined with /, as other callers now do. So listPlainFiles returns std::vector<Path>, and the old joinPath and fileNameOf checks probably go away with those helpers. This still needs a look across callers.

The test creates a FIFO named DATEN.DAT and a symlink GLOBAL.DAT pointing to /dev/zero, using mkfifo and symlink. It also creates a BACKUP folder. For each name it expects the exact error from loadFromFile, readFileIfExists and copyFileSafely. It then checks that listPlainFiles returns nothing for that folder, and that BACKUP/x was never created. That last check shows the refused copy leaves no target file behind. If the check were wrong, the FIFO case would hang the test rather than fail it, which is itself a useful signal.